Laying out a book's text is slow on long stretches of ordinary prose. The layout scanner does a full step per byte, including all the end-of-step checks for line breaks and page placement, even though most bytes are plain characters that fit on the current line and leave those checks with nothing to do. Layout should take less time on plain text and give exactly the same result.

Today each byte takes the full step: the plain-byte scan (ScanPlainByte), the bookkeeping after a break byte (NoteByteAfterBreak), and then the checks after every step, which break an overlong line, place or move a finished line, start a page and skip heading codes. For a byte that is not a code, not a line end, not hidden and does not push m_x past kLineWidth, those checks do nothing. I plan to add a tight loop that runs over such bytes inline and stops before any byte that needs the full step. Reworking the general step would spread the special cases around. Keeping the fast path separate, and leaving the full step to handle anything unusual, keeps the two easy to compare.

The loop has to match the per-byte work exactly. A space never overflows, because its width is counted before its run, so it only opens the space run, recording m_spaceRunX on first entry, and sets m_afterBreakByte. Any other byte stops the run if m_x plus its width would exceed kLineWidth. After a break byte it takes the last break at that position, unless the byte is '-' or '_' or the line is already too wide, then closes the space run and marks '-' or '_' as break bytes. The line height must be raised on every byte, because a snapshot taken at a later byte could record it. When the style is kStyleInvisible, the loop does nothing at all. At the end, m_pos and m_furthest are advanced. A test should lay out varied text both with and without the fast path and compare line and page breaks byte for byte, including spaces and hyphens at the line edge.